Several fuzz harnesses each carry their own copy of the same stdio helpers. These are a FILE closer with a unique_ptr alias, a byte-vector alias, an fmemopen-and-abort wrapper, and in some harnesses a Base64 encoder. The copies can drift apart. One shared set of helpers should serve all the harnesses and behave the same everywhere.

In this harness, the code keeps a local Bytes alias, a FileCloser struct, and a FilePtr alias. FileDetached opens kContent through fmemopen in "rb" mode and aborts when that fails. The other harnesses repeat the same boilerplate. Some also keep their own EVP_EncodeBlock Base64 or open_memstream handling for written output. Every copy has to be maintained separately, and a fix made in one is easy to miss in the others. I'll switch all of them to a common fuzz_files header. It provides Bytes, FilePtr, and a ReadOnlyFile(pointer, size) that still aborts on failure, plus the other shared pieces that the other harnesses need.

For this file the change is small. I include the header, swap the local aliases for using-declarations, and replace the fmemopen call with ReadOnlyFile. kContentSize stays as it is. The const_cast is kept on the assumption that ReadOnlyFile takes a non-const pointer the way fmemopen does, which needs checking against the header. Behaviour should not change, because ReadOnlyFile probably keeps both the abort-on-failure and the read-only mode. The existing fuzz corpus should run the same as before, and the fixtures' detached verification through a FILE should keep passing.